While the program searches for the tester, every failure to open a port is silently swallowed. A user whose adapter is held by another program, or who lacks permission to open it, sees only "Waiting for device connected..." with no hint of what to fix. A reading that breaks off midway also drops back to waiting without a word, and an empty tester is probably reported again on every search cycle. The search screen should say plainly why a port cannot be used, and for as long as that lasts. It should note how far a broken-off reading got, without a dialog, until the next reading starts. It should report an empty tester only once until the devices change.

Today `NextCom` picks the next candidate and baud rate and calls `SetActive(true)` inside a catch-all. Any failure leaves the port closed and the next tick moves on, with nothing recorded. When a reading goes silent, `Timer_CheckWorkTimer` finds `RxActivity` unset and calls `SetStateWait`. When a rescan loses the last candidate, `Timer_DeviceRefreshTimer` does the same. Either way the user is back at the waiting text with no trace of the records that were lost.

Absorbing the failure is still right, because the search has to keep cycling. What I want is to keep the failure visible. I will add a notice label, `L_Notice`, under `L_State`. It shows a message only while `SessionPhase` is `phSearching`, because during a reading that space holds the progress bar and in DataReady it holds the buttons. A modal dialog is the obvious tool, since the empty-archive case already uses `InfoForm`. It is wrong here because the condition repeats on every tick, and a dialog would stop the very search that could recover. Alongside the label, an `OnNotice` callback hears each message once. That gives tests, and probably other listeners, a clean "told once" signal.

Only faults the user can mend deserve a message. That means no permission, and the port being in use by another program. File-not-found, device-not-connected and general failures just mean an adapter that is not plugged in, so they stay quiet. The messages are kept per port: when port a starts opening, its line goes, and port b's line stays while b still fails. When the candidate list is rebuilt, messages for ports that have vanished must be dropped. I have to check how `LastOpenFault` maps error codes, because Windows refuses a COM port that is already open with ERROR_ACCESS_DENIED. In the Windows binding that code has to read as "in use", while the headless tests treat it as a permission problem and ERROR_SHARING_VIOLATION as "in use".

For a broken-off reading, I route both paths through one function. It notes "stopped after N of M records" only when `Archive.RecTotal()` is above zero. Before the header nothing was promised, so there is nothing to report. The note is cleared at the tick that moves the session into `phReading`, not when a tester merely answers the probe; the note should stay up through the probe. For the empty tester, `WMDeviceChange` forgets the empty archive, so a device change allows one new report. Until then repeat searches stay silent, but the probing itself carries on.

A chattering line is the subtle case. If stray bytes counted as activity, noise could keep a dead reading alive forever. Activity has to mean a completed frame, so the tick right after a real frame keeps the reading, and the next tick without one ends it with the note. Whether the link code already counts it this way still needs a look.

The tests should pin down several things. Chatter must end a reading at the second tick after the last frame, with exactly one notice. A broken-off reading must show its note with no dialog, keep it visible through the probe, and clear it once reading resumes and completes. The empty tester must give one dialog over three cycles, three 'V' probes, and a second dialog after a device change. Each open-error code must give its exact messages, told once per port, with the label's caption and visibility matching. On Windows, the label's placement and the "in use" text for a refused COM7 need checking too.